The options dialog source is harder to follow than it needs to be. Its construction is split across a separate private setup helper that runs exactly once, from the constructor. The icon size is declared in a file-level anonymous namespace even though only the shape preview painting uses it. I'd like the setup to read top to bottom in the constructor and each constant to sit where it is used. The dialog's behaviour must not change.

Right now the OptionsDialog constructor runs setupUi and ApplyDialogUnits, then calls SetUpControls, then CenterDialog. SetUpControls is a private member declared in the header and called nowhere else. It fills in the checkboxes from game_.options (traceAllMoves, animatedFaces, showNextColors and the rest), wires the repaint connection, and connects okButton to accept and cancelButton to reject. Because the helper has only one caller, I fold its body straight into the constructor, keep the same order, and leave CenterDialog as the last step. That way the dialog is fully populated before it gets centred, just as it is now. I also have to remove the SetUpControls declaration from the header. The destructor stays defaulted; it just moves below the constructor.

kIconSize (32) is used only in PaintPreview, where it centres the blitted shape icon inside the preview widget. I move it into that function as a local constexpr, placed after the row bounds check, and drop the anonymous namespace. Nothing else in this file refers to it, so no other references need changing. There is no new behaviour to test. A quick check is enough: opening the dialog should still show the saved option states, the preview icon should still be centred, and OK and Cancel should still accept and reject.